NextToken and FieldOf slow down badly whenever the quick scan does not settle a token or field. This happens for long tokens and, above all, for separator sets that are larger than the block scanner handles. Then the scan drops to a byte-at-a-time path. A set of thirteen separators, which is realistic for dates and punctuation, is the main case. These fallbacks should run block-wise too, on AVX2 where the processor has it and on SSE2 otherwise. The results must stay the same as the plain scan.

Right now NextToken and FieldOf first try detail::QuickScanner. When it gives up, they call two out-of-line helpers, tokenSpan and fieldEnd. These build a SeparatorScanner on every call and run its token or findSeparator. The helpers are marked OSTREVO_NOINLINE so the common path keeps its separator registers. The trouble is the SeparatorScanner slow path, which probably walks byte by byte once the set has more than about eight distinct separators. The old benchmark comment says as much for the large set. I want to replace these helpers with block-wise fallbacks, detail::blockToken and detail::blockFieldEnd, in a new textscan/blockscan.h. That header picks an AVX2 or SSE2 classifier at runtime. It should also expose detail::useAvx2(bool), so tests and the fuzzer can force either classifier. I am not widening QuickScanner itself, because that would cost registers on the common path. The new functions should stay out of line for the same reason, and that needs checking in their definitions. The call sites keep the same signature shape, so the rest of this file stays as it is.

The edge cases are quoted stretches, which must be masked the same way the plain scan does, and a quote character inside the separator set. Sets may go past eight or sixteen distinct bytes, and tails may be shorter than a block. Tests should run each token and field comparison against the plain scan under both classifiers, with random sets of up to 40 separators. The fuzzer should choose the classifier from the data. A thirteen-separator benchmark tracks the gain.